The station transfer windows (message log, monitoring data, archive) each keep their own copy of the same link plumbing. Each one holds the port and link, a prompts pointer that may be null, an engine, the current step, and its own send and image helpers, and each takes completion as a bare failed flag. The copies can drift apart, and a null prompts pointer hides which prompts a window really uses. I want all three to drive the station the same way, with prompts always given explicitly, and with their visible behaviour, status texts and error handling unchanged.

Today MessageTransfer keeps port_, link_, a nullable Prompts*, a unique_ptr to TCommunication and step_. It has image() and prompter() fallbacks to the global station() and prompts(), and a send() that stores the step and picks kModeAtLeast only for READ_MESSAGES. start() builds the engine itself with a lambda into completion(int failed) and calls setCurrent. MonTransfer and ArchiveSession repeat almost exactly this. I am moving the shared part into a StationSequence base. It owns the port, link, prompts and engine, and the current request as state_. It offers begin(), send(request), acknowledge(), answer(), closeEngine(), releaseEngine() and reportConnectionError(), and it calls a private virtual completion(ExchangeResult). I could have pulled out only a free send helper, but then engine ownership and the completion wiring would still be copied three times.

Because the base owns state_, MessageTransfer's ArchiveRecordState member becomes record_. ArchiveSession's public state() accessor collides with the base one, so its step() calls StationSequence::state() explicitly. The expected answer lengths and modes no longer come from each caller. Send(COMM) loses its 11, and the local kCmosAnswer of 45 gives way to kCmosAnswerLength, which I must make sure is still 45. The same goes for the read-message mode. kFinished and the public running() and engine() go away, and the prompts become a reference, so every construction site and any test reaching into engine() still needs a look.

Tests should check that step() follows COMM, then READ_CMOS, then READ_STATUS. A failed exchange should close the engine, show text 136 and end the transfer as failed. A short CMOS answer should still raise the " 9.1: CMOS" error. After abandon(), a late completion must send nothing.